The pseudo-translator keeps its own copy of the rules for walking the codes in an IF: when a group or skipped text begins and ends, that a U+E000 closing a group belongs to it, and how many fixed data units a group carries. The token reader follows the same rules separately, so the two can drift apart. Pseudo-translation should follow exactly what the token reader does, through one shared definition of that state. The translated output must not change, including when the input arrives in pieces split inside a group's data or inside a text run.

Today Feed keeps a three-value State (Text, Group, Skipped) plus m_dataLeft, the count of a group's fixed data units still owed by the next piece. For each code, in text it flushes the pending run through EndRun. In a group or skipped text any code returns to text, and a kIfBoundary ending a Group is swallowed as part of that group. Then a code at U+E800 or above opens a group or skipped text, using IsIfGroupCode, and takes CIfTokenReader::FixedData(code) units whatever their value, carrying the remainder over in m_dataLeft. Finish clears both fields.

None of this is the pseudo-translator's own concern. It restates the token reader's grammar. I want one small state object, kept in m_codes in place of m_state and m_dataLeft, with four operations. TakeData(available) consumes as many of the owed fixed units as the piece holds and returns how many it took. TakeCode(code) moves the state. InText() tells whether we are in a run. Reset() clears it. Feed then only decides where runs begin and end. It copies m_codes into a local so the state stays in registers across the output calls, the same reason the old code copied m_state, and stores it back at the end. A thin wrapper around the token reader itself would be heavier, and the token reader probably ought to move onto the same object so the rules really live in one place. That still needs a look.

The ordering matters. The InText check and the run flush have to happen before TakeCode, since the code ends the run. After a code, from becomes at + 1 plus whatever TakeData takes. For a boundary that closes a group, TakeCode must leave no data owed, so from ends up at at + 1 as before. A non-boundary code inside a group or skipped text has to end it and, when it is U+E800 or above, open a new one in the same step. The old code did that by falling through, and TakeCode must do the same. Data that runs past the end of a piece must carry over, and Finish must still reset before flushing m_run.

Tests should feed the same input whole and split at every offset, and expect identical output. The input should include a tag group with its pair id split across pieces, a reserve group's two units split between pieces, fixed data that happens to look like a code, a boundary closing a group, a group code directly inside skipped text, and a text run spanning several pieces.